Watch output records the recorder, its ports and the start time, but never the sampling schedule the capture was taken under. Readers of both the text summary and the JSON header can't tell how the lines were sampled. Include the schedule when one is known, and leave output unchanged otherwise.

Right now `describe` builds the text header from the recorder name, each port with its access mode, and a ", started" timestamp, and returns that directly. The JSON writer writes the ports array, then "started", then a hard-coded `"clock":"monotonic"` and the line names. Neither path carries any scheduling information, even though `WatchHeader` is meant to hold a `scheduling` string. The population of that field probably happens elsewhere and still needs checking.

I'll treat an empty `scheduling` as "unknown" and emit nothing in that case, so existing captures and any consumers parsing them see byte-identical output. In text I append ", sampling at" plus the value after the start time. In JSON I close the "started" string on its own, insert an optional `"scheduling"` key through `JsonString` so quotes and backslashes get escaped, then resume with "clock" and "lines". Tests should pin both forms with and without a schedule, and check that a value containing a quote still produces valid JSON.